Opening a printer by a name that ends in ",LocalOnly" fails with ERROR_INVALID_PRINTER_NAME. The spooler names a local printer this way when it hands the name to the printer's driver in its events, so setup code that opens the printer then finds nothing. The open should reach the printer named before the suffix.

Open splits the name with LocalName. For a name that is not a server or port name, it looks up the printer with FindPrinter(local) and fails with ERROR_INVALID_PRINTER_NAME when there is no record. A name like "Office,LocalOnly" matches no record, so the open fails. Driver-side setup code probably opens the printer with exactly the name it was handed, with or without defaults, so that code goes nowhere today.

I want to strip the suffix only at the printer lookup, not inside LocalName. LocalName also decides the server and port cases, and those should stay as they are. The match ignores case. It requires the name to be strictly longer than the suffix, so a bare ",LocalOnly" is still rejected and not turned into an empty lookup. A name where the text is not the final part is left unchanged. A test should open a known printer with the suffix in mixed case and succeed, and should fail on the bare suffix and on an unknown printer with the suffix. Whether other lookups by name need the same handling still needs a look.